Rebuilding the analysis window with many scenarios is slow, because every rebuild throws away all chart series and creates new ones, and hidden series still lay out their points. The chart is being reworked so removed series are kept and reused, and points only reach the chart when they can be seen. That must not change what users see. New series must keep the order they are added in, sit on their own axis, and start active with no tag and no old title. The legend must list only the series that ask for it. A chart that was never shown must still export a correct picture. I need tests that pin this down.

Today a Serie builds its own QLineSeries or QScatterSeries in its constructor, and its destructor removes that series from the chart and deletes it. `reemplazar` pushes the points straight into the QtCharts series. The rework changes this. The constructor takes a ready `QXYSeries`, sets it visible and clears its name. The destructor hands the series back through `devolver`, and the header keeps spare series per look in `libres_`, in chart order (`orden_`). `reemplazar` now stores the points in `puntos_`, marks them pending and calls `volcar`. `volcar` passes them to the chart only when the series is active and the chart is visible, or when it is forced. `cantidadPuntos` and `puntos` read the stored list. Each of these steps can quietly break something the user sees, so the tests go after those risks rather than the internals.

The first risk is that a reused series brings its past with it. That could be its title, its legend flag, its tag, an inactive state, or its attachment to the wrong vertical axis. So I set a right-hand range, add three line series with the title "viejo" and points on mixed axes, and then call `quitarSeries`. After that I add four series with a different axis mix (right, left, left, right), so that reuse cannot just line up with the earlier layout. Each new series must come back with `active()` true and `tag()` 0.

The second risk is order. Spare series stay on the chart, hidden, so `chart()->series()` holds more entries than `cantidadSeries()`. I filter to series that are visible and have a non-empty name, and expect exactly a, b, c, d in that order. If reuse handed back spares in the wrong order, the drawing order would change. For the axes, I check `attachedAxes()` on each `xy()` and look for one aligned right. Its presence has to match the axis each series asked for, which needs the QAbstractAxis include.

The legend goes a step further. The third series turns off `setShowInLegend`, so the visible markers must read a, b, d. I show the window and wait for exposure first. Marker visibility probably settles on a later event, so I add a short `qWait` before reading the markers, which lets updates to marker visibility settle.

The second test covers the deferred points. A chart that is never shown has `isVisible()` false, so `reemplazar` keeps its points pending, and an export must still draw them. Probably `imagen` has to force `volcar(true)` on the active series, and that still needs checking. The test sets both ranges to 0–100 and hides the legend. It draws a thick red horizontal line at y 50 and checks that `cantidadPuntos` already reports 2 from the stored list. Then it renders 500×400 and counts pure red pixels down column 250. The check asks for at least 4 rather than an exact count, so antialiasing and the plot-area margins do not make it fragile.